The simulated controllers started by the controller-vs-simulator tests do not behave like the sample firmware's hardware. They should report the sample firmware's type and, by default, come back on their own after the end of the file. Tests that want a controller waiting in its boot loader for the power switch must still be able to ask for that.

Right now CtlAgainstSim::StartSim starts the simulator with just SimLink(), --trace and whatever extras the caller passes. The simulated controller therefore runs with the simulator's default type code and its default end-of-file behaviour. The sample firmware the tests download is of type 261. The simulator probably now waits in the boot loader for the power switch unless told otherwise. If so, a download that ends leaves the controller stuck and the test outcome depends on something other than what it checks. Other fixtures in the suite (the fault-link SimLink and the state-file StartSim) are getting --restart-on-end too, so this harness should match them.

I'll always pass --type-code 261 and add --restart-on-end unless a new awaitPower parameter is true. It defaults to false in the header, so existing callers keep compiling. I pick a flag over making every caller put the options into `extra`, because restarting is the normal case and waiting for power is the rare one. `extra` still comes last, so a test can add more options on top. The header comment needs to explain awaitPower. Tests should cover both paths: the default restarts after the end of file, and with awaitPower the controller stays in the boot loader.